When a value table (the grid of given values over a work area) is accepted without touching a cell, values with more decimals than the table shows get overwritten by their rounded text. Untouched cells should keep their exact stored value, because silently losing precision on a plain OK corrupts data.

Today the value table shows each given value from CPointCalc::kGiven as text with two decimals, and on accept it reads every cell back, comma or point. So a stored 123.456 comes back as the rounded display figure even though nobody touched the cell. The same bug is being fixed across the other editors: the room sheet, the obstacle dialog, the calculation page and the binding shift. The typed-number helpers are gaining a way to compare a field's text with what it first showed and to return the stored value when the two match. I want the value table to use that path as well, rather than widen the decimals, since any format would still round something.

An edge case is text that differs only in form. A comma instead of a point, or a leading space, counts as an edit and has to be read literally. For the test, I put 123.456 into a cell that isn't edited while others are, and then expect exact equality with EXPECT_EQ, not near equality. The edited cells and the "1.5" decimal-comma read must keep passing.